The video import window only handles FLV files. If I drop an MP4, MOV or other movie, it is copied into the img folder as if it were FLV, and the result does not play. I want the window to convert such a movie into one or more streams instead. The conversion should run in the background, show progress, and have a Stop button, and I want to choose which streams it makes. Closing the window during a conversion should add nothing.

Two smaller fixes are also needed. FLV files whose metadata has no bitrate should still show one. The window should still fit a 1024 × 768 screen.

Today `setFile` loads the player page and calls `readFLVMetadata`, which leaves width and height untouched when the file does not name them. That means the previous movie's size can stand for the new one. The labels come from `showMetadata`. A later message from the player can refine the figures through `runJavaScriptAlertPanelWithMessage`, which is guarded only by the load counter. On Import, the file is copied by a job. It is then either added with `m_gallery->addStream` as a single stream, or added as a new video with `addItems`, passing the stream path and the thumbnail path. Nothing checks whether the file is FLV.

I need a second path for non-FLV movies. `setFile` decides between the two paths with `isFLVMovie` and records the answer in `m_converting`. For a movie to convert, I probe it once with `probeMovie` and keep the result in `m_probe`. Its frame size gives the dimensions. The bitrate is the file size times 8, divided by 1000 and by the probed length in seconds, or 0 when the length is unknown. Because the converter's reading is authoritative, the player's metadata message is ignored while converting. For FLV files whose metadata carries no bitrate, which is typical of a plain muxer's output, I fall back to `estimatedFLVBitrate`. Before either path runs, I reset width and height to 0 so a stale size cannot show through.

The user picks the streams in a conversion panel. It stays hidden for FLV files and is given the probe's movie and error. If I stacked it under the player, the window would outgrow 1024 × 768. So the size form and the panel go in a side column beside the player, and the lower area keeps only the buttons. The panel's `changed` signal drives `updateImportButton`, which enables Import for FLV files always and for conversions only when the panel says `canConvert`. `clickedImport` keeps its liveness check first, then hands conversions to `startConversion` rather than the copy path. I put that code in its own source file so this file stays focused on the window. It runs `convertMovie` as a `Job` under `JobSheet`, which gives progress and Stop.

Closing is the delicate part. If the user closes or quits mid-conversion, `done()` must stop the job and wait for it, and the finish handler must not add the half-made or just-finished result. `m_closing` carries that intent across the wait. `closeEvent` used to empty the player first and then call the base class. I reverse that order so the base class's reject runs first and reaches `done()` before anything else.

A conversion can produce several streams at once, plus a thumbnail for a new video. The single-file gallery calls no longer fit. I add `addVideoToAlbum`, which collects the thumbnail and every stream file so undo and redo move them all, and `addStreamsToVideo`, which calls `m_gallery->addStreams` with the list of files. The copy path goes through these helpers too, so both paths share one route. `addStreams` probably needs adding or checking in the gallery. The header gains the members, the accessors tests can use (`conversionPanel`, `converting`, `conversionJob`), and an updated class comment.

The tests should pin down:
- the stream ladder chosen for different source sizes and frame rates;
- that the FLV writer puts our header on a muxer's stream;
- the bitrate estimate from size and length;
- real conversions run on a job thread, as the window runs them;
- that pressing Stop at the first progress leaves no files behind;
- that conversions which cannot be done fail cleanly;
- that a missing GStreamer plugin is named in the error.